The app test fixture carries its own private copy of the helper that creates the offscreen QApplication and forces the C runtime's numeric locale to "C". The framework UI tests have a near-identical copy. Both test executables should share one helper, so that offscreen setup and locale handling stay consistent and only need fixing in one place.

Right now this header defines its own EnsureQtApp in orv_apptest. It builds a static QApplication named "test_app", sets QT_QPA_PLATFORM to offscreen when the variable is empty, and calls std::setlocale(LC_NUMERIC, "C"). The framework UI tests include a local qt_app.h whose orv_test::EnsureQtApp does the same job under the name "test_framework_ui". Two copies like this tend to drift, for example if one loses the locale reset. The cleanest fix is to move qt_app.h into tests/common so both executables can include it. Its argv name becomes a neutral "orv_test", and its comment should describe the "C" numeric locale as well. I prefer this to keeping the duplicate or having the app tests reach into the UI test directory.

In this file I drop the local helper and its <clocale> include, include tests/common/qt_app.h, and call orv_test::EnsureQtApp() in AppTest::SetUp. The UI test sources switch from including "qt_app.h" to "tests/common/qt_app.h". The build's include paths probably need a check so that path resolves from both test targets. A test should confirm that after setup, QApplication exists on the offscreen platform and LC_NUMERIC parses "1.5" with a dot.